AdjustWindow and ControlWindow each carry an identical hand-written window procedure. It stashes the object pointer at WM_NCCREATE and forwards messages to handle(). This glue should live in one place that both windows use, so future fixes to it land once and the copies cannot drift apart.

Right now AdjustWindow::procedure and ControlWindow::procedure do the same thing. On WM_NCCREATE each reads lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. It then reads that slot back, casts it to its own class, and calls handle() if the pointer is non-null, falling back to DefWindowProcW otherwise. The only difference is the cast type, which makes a template over the owner class the natural shape. I'll put owner_window_procedure<Owner> in a shared platform header. Each static procedure stays in place as a one-line call, because tests drive procedure directly and it is what the window class registers.

A free template can't reach a private member, so handle() has to move into the public section of both class headers. I'll note there that it receives every message from WM_NCCREATE on. Messages before WM_NCCREATE must still fall through to DefWindowProcW. A test should check that WM_NCCREATE binds the object, that later messages reach handle(), and that a window with no bound object gets default handling.